Running `harvix-gateway serve` with a bad `--workers` or `--write-timeout` value, such as `--workers 0`, should be rejected straight away as a usage error (exit status 2, message "--workers takes a whole number of at least 1"). Today it is not checked until after other serve setup has run. Bad options should fail before any real work starts.

In `serve`, `--listen` is checked right away. But `GatewayServer::Limits` is only filled in, and `positiveOption` only run for `--write-timeout` and `--workers`, after the upstream is set up and SIGINT/SIGTERM are blocked with `pthread_sigmask`. So a plain typo in a number first goes through upstream handling, and maybe other setup between the two points, which I still need to check. Only then is it rejected. That setup could fail first with some other message, or just take time, before the real usage error shows.

The fix is to move the whole `Limits` block up so it sits right after the `--listen` check, next to the other pure option parsing. The checks, their bounds and their messages stay the same. `limits` is still in scope when `GatewayServer server(catalogue, limits)` is built. A test should run `serve --workers 0` with nothing else given, and expect exit code 2 and the "--workers takes a whole number of at least 1" text. That proves the check runs before anything that needs a catalogue or an upstream.